The test sources are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over them rewrites a lot of lines, so any real edit to a test arrives buried in unrelated line-wrapping churn, and a formatting check would flag files nobody touched. I want the test and benchmark sources brought in line with the current formatter settings, so the formatter leaves them unchanged. No test should change what it checks. This is purely about layout, so that later reviews show only meaningful differences.

The test file for the PDF document and image dumper wraps many statements much earlier than needed. The `dctImage` helper splits its returned initializer over three lines. In `OpensChecksTheHeaderAndReportsFailures`, several rows of the `cases` table break after the PDF bytes. The qpdf and pdfimages command strings are broken across continuation lines, and the expected `report_` text in the numbering test is split between two concatenated messages. The trailing comments on the `bytes`, `openAs` and `report` members of the anonymous struct are also padded out to a column that no longer matches the formatter's comment alignment.

All of this is consistent with the code having been formatted under an older, narrower column limit. The formatter's settings now allow longer lines, probably around 120 columns judging by how far the rewrapped rows reach. Nothing in the logic is wrong. The layout just disagrees with what the formatter produces, so every run of the formatter would touch these files.

I'm going to let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool wants and would get rewritten the next time someone formats. Running the tool mechanically over the whole test and benchmark tree gives a result that is stable by construction. The same needs to happen in the sibling files, not just this one: the placement and capture-device tests, which carry their own `dct` helper and get the identical one-line-plus-continuation treatment; the extractor tests; and the benchmark fixtures that build sample PDFs. Some of that output looks different from the rest. The placement `cases` rows are exploded to one field per line, and one short struct collapses onto a single line. I'll accept the formatter's output as it is instead of fighting it per site, since the point is that the tool is the authority.

I need to be careful that nothing semantic moves. Rewrapping string concatenations is the main risk. In the `report_` expectation, the break now falls between `"Error: Couldn't open image file '"` and `root`, but the operands and their order are the same, so the expected text is byte-identical. The command strings keep the same quoting around the native paths. The table rows keep every field in the same position: the ok flag, the error code and the expected stderr text for "no digit after the mark", "header at the last offset" and "header past the window" are merely redistributed across lines. Padding values such as `std::string(1018, ' ')` and `std::string(1019, ' ')` stay exactly as they are, and those matter because they sit right at the header-search boundary. The comments on the struct members keep their wording and only lose alignment spaces.

No production code needs to change for this. The only other thing to consider is whether any tooling pins a column width elsewhere. That still needs a look, but the formatter configuration itself is what drives these results.

There is no new behavior to test. What I want to confirm is that the suite builds and every test passes with the same expectations as before, and that a formatter dry-run over the test and benchmark sources now reports no changes. That second check is what actually proves the goal is met and prevents the churn from coming back.